Descendants of TQZLogBase cannot observe each record written through WriteAsString, because the method is not virtual. We want subclasses to be able to watch every record, for auditing or mirroring, without taking over where records are stored or how locking works.

Today WriteAsString is a plain member of TQZLogBase. Its documentation says it is callable from any thread, and that a failed call raises EFCreateError, EFOpenError, EWriteError or another EStreamError and leaves the file as it was. A descendant has no hook on it. The typed helpers such as WriteAsInteger, which the comments describe as WriteAsString with the value formatted, probably route through it, so one override point would see every record. Making WriteAsString virtual gives that. I keep the storage hook separate: the doc comment will send anyone who wants to store records elsewhere to DoWriteAsString, which always runs under the lock. The override of WriteAsString is meant to call the inherited one, which takes the lock.

I still need to confirm that DoWriteAsString exists as a virtual, and that the helpers really call WriteAsString and not the inner routine. Each override should keep the documented exception behaviour. A test should subclass, override WriteAsString, and check that it sees calls made through WriteAsInteger and the other typed helpers. It should also check that records still reach the file when the override calls the inherited method.